The tap lists, the tap power formula and the number-to-text conversion are each written out separately in the amplifier form, the report, the system sizing and the settings file. The command-line help for the system command also hard-codes the ambient limit, the defaults and the list of cross-sections. These copies can drift apart, and then the tap advice, the power the form shows and the help text stop agreeing. I want each of these facts written once and used everywhere, with no visible change to lists, texts or results.

Today the system sizing code keeps its own helpers. It has a local `numberText` that formats with `QLocale::c()` and shortest round-trip precision, and it uses that for the tap voltage and for the values in issue messages. The settings file has an identical `fileNumber`. The tap advice loops over the literals {1, 2, 4} and {100, 70, 50} and computes power as `ratedPower / divisor * volts * volts / 10000`. Meanwhile the form fills its lists with its own string literals and computes `*volts * tapped * *volts / 10000`. The report's short-form functions carry a third copy of the same lists. `kMaxAmbient` and `levelOffset1k` are private to this file, yet the ambient limit also appears as a bare 140 in the CLI help.

The real risk is the power formula. The two expressions are algebraically equal, but they multiply in a different order, so in floating point they can differ in the last bit. The advice compares tap powers with a `kSamePower` tolerance, so the effect is small. Still, the advice and the power the form displays are really the same quantity and should come from one function. I want `tapPower(ratedPower, divisor, volts)` in the calc power module, using the form's order: volts times rated over divisor, times volts, over 10000. The form already produces that result, so its displayed numbers stay exactly as they are. The advice now matches them exactly.

I considered keeping the literals next to each use and just adding tests that they agree. But the form lists, the report's short forms and the advice loops all enumerate the same taps. Shared `kSpeakerTapDivisors` and `kLineVoltages` arrays, with `speakerTapItem` and `amplifierTapItem` to turn them into list text, remove the duplication rather than police it. `numberText` and `fileNumber` both become `exactNumber` in the numbers module. It has the same body, so issue texts and saved settings fields keep their exact format, including "nan" and "inf" for bad input. `TapChoice::speakerTap` uses `speakerTapItem`. `amplifierTap` keeps its unpadded `exactNumber` form rather than the list's padded item.

The padding is the main edge case. The form's amplifier list shows " 70 V" and " 50 V" with a leading space, so `amplifierTapItem` right-justifies the number to width 3. The report's `amplifierTapShortForm` already strips leading spaces before matching, so it can match against `QString::number(volts)` plus " V". The speaker short form should still return "1/2" and the like, and should still give back unknown text such as a typed "1/8 P" unchanged.

`kMaxAmbient` has to leave this file's anonymous constants and go into a header. The ambient check here still uses it, and the CLI help needs it too. `levelOffset1k` likewise moves out of this file, and I still need to check that every caller reaches it from its new home. The CLI help is then built from `kMaxAmbient`, a default-constructed `SystemSettings` for the 15 and 0.5 defaults and the default cross-section, and `listedCrossSections()` split into metric and AWG names. That way the help follows the data.

Tests should pin down several things. `tapPower` must equal what the form shows for a spread of ratings, and the advice candidates must use the same value. The form lists must read exactly "100 V", " 70 V", " 50 V" and "1/1 P", "1/2 P", "1/4 P". Both short-form functions must map known taps and pass unknown ones through. Issue texts must keep the shortest C-locale format. The CLI help must still mention 0 to 140, default 15, default 0.5, the six metric and five AWG sections and default 1.5.